Every anchored joint (gear, revolute, distance, and the line/prismatic axis joints) declares its own pair of local anchors. Each also writes the same getAnchorA/getAnchorB bodies that map those anchors to world space. Distance springs repeat the frequency/damping bookkeeping too. This duplication lets the joints drift apart. The shared anchor handling should live in one place so that each joint only describes its own constraint.

Right now PhysGearJoint derives directly from PhysJoint and holds m_localAnchor1 and m_localAnchor2 itself. Its getAnchorA and getAnchorB return m_bodyA->getWorldPoint(m_localAnchor1) and m_bodyB->getWorldPoint(m_localAnchor2). Revolute, distance and the axis joints do exactly the same thing. I'm moving those fields and both overrides into a common PhysAnchoredJoint base between PhysJoint and the concrete joints. I'm not doing it with a mixin or template like the old PhysAxisJoint constructor, because one base keeps the virtual overrides in a single place. The field names stay m_localAnchor1 and m_localAnchor2, so solver code such as anchorArm(m_bodyB, m_localAnchor2) in getReactionTorque keeps compiling unchanged.

The gear joint is the edge case. Its anchors are not read from the def. coupleSide fills m_localAnchor1 inside the constructor body, from the coupled joints. So the gear joint needs a base constructor that takes only the def and leaves the anchors to be filled afterwards. Revolute and distance pass def.localAnchorA and def.localAnchorB straight in.

A test should check that getAnchorA and getAnchorB for each joint type still return the world points of the configured anchors. For a gear joint, that means the anchors taken from the coupled joints.